The extension-based loader chooser sniffs the first tokens of a .wrl file before picking a loader. When that file fails to open, it repeats by hand the rule that loaders apply: record why it failed, but stay silent when the file simply isn't there. That rule should live in one place, so the two can't drift apart.

Today IModelLoader has a protected member opened(stream). It pushes stream.error() onto readErrors_ when the stream is not open and not missing, and it returns stream.isOpen(). chooseLoader is not a loader. It opens its own DataFileStream to sniff the header, so it cannot reach that helper. Instead it writes its own check: if the stream is not open, push the error into its own readErrors() unless it is missing, and return nullptr. Same rule, written twice.

I'll make opened a public static function that takes the error vector to append to. The protected member becomes a one-line forwarder to it that passes readErrors_, so existing loaders keep calling opened(stream) unchanged, and chooseLoader calls IModelLoader::opened(stream, readErrors()). I won't make chooseLoader construct a loader just to borrow the check. A test should pin down three cases for chooseLoader: a missing .wrl adds no error and returns nullptr, an unreadable one adds exactly one error, and a readable one still goes on to sniff its tokens.